The helper that reads the lines of a backup record file sits inside the plug-in test support, so only plug-in tests can reach it. Other tests need to check backup records too. It should be a shared test helper that any test can use.

At present the plug-in concurrency test and the plug-in files tests count type-1 backup lines by calling plugin_test::RecordLines. That helper is declared in the plug-in folder support header, next to InstallPlugins and CopyFixture. Reading the UTF-8 lines of a record file, with the byte-order mark left out, has nothing to do with plug-ins, and keeping it there ties any other user to plug-in test support. I am moving it into its own support header, record_lines.h, as ReadRecordLines. I am taking it out of the plugin_test namespace rather than just re-exporting the old name, so there is only one helper. Callers then use the unqualified name.

The old declaration has to leave the plug-in header, and its top comment has to stop mentioning record lines. The definition probably moves out of the plug-in support source, which I still need to check, and the build must compile the new source. Every caller needs the include: the concurrency test, and the files test in its replace-with-backups and failed-call cases. The behaviour has to stay the same. The BOM is stripped, so the "1|" prefix checks keep matching the first line. A test should confirm that the backup-line counts and the no-type-1-after-failure check still hold.